The memory-budget LRU test exercises loading and eviction but never checks that the resources it touches can be fully released at the end. Listing loaded resources or writing a resource log might keep them pinned. The test should prove they can, so leaks from diagnostics or the budget surface early.

Right now the budget test ends after decrementing the memory usage counter and checking that it clamps at 0. It never looks at whether the resources in `r` can be released afterward. The diagnostics paths `ListLoadedResources` and `WriteResourceLog` probably iterate over the loaded set. If either one, or the budget bookkeeping, holds a reference, the resources would stay alive and nothing in this test would notice.

I'll extend the end of the test. It will call `ListLoadedResources`, then write a log labelled "Budget" into a `std::tmpfile` that is closed right away, so nothing is left on disk. Then it unloads every resource in `r`, calls `UnloadUnreferencedResources`, and expects `GetNumResources()` to be 0. Putting this in the existing test keeps the exact budget state that eviction produced. A fresh test would not have that state. One thing still needs a look: whether `tmpfile` can return null in the test environment.